When a run is killed mid-save, the next run clears the temporary files it left. Today that cleanup picks files by name pattern alone, so it also deletes a temporary for a frame the new run does not write and the run record does not list. Such a file may belong to another cache whose names happen to overlap. Cleanup should remove only temporaries that are provably this cache's, and leave everything else alone.

The current cleanup, a RemoveLeftTemporaries pass tested alongside RunLock, decides by parsing a temporary's name against the cache's base name. It accepts any frame number of the right shape, so ".p_99999.kvc.tmp-…" counts as ours next to p_.kvc. Names alone cannot settle ownership. A cache named pyro2.kvc produces frame names that read as pyro.kvc's frames 20001 to 20003, so a number that merely parses is no evidence.

I want cleanup to follow the same ownership rule that --yes is moving to: only what this run is about to write, or what the earlier record lists, is ours to touch. So I tie the temporaries to the frame set the plan will write and the frames the record holds, instead of to a name pattern. The RunLock tests for name-based removal go away, and the coverage moves to the end-to-end tests.

In the run-files test, the temporary has to be for a frame the resumed run really writes. A plain continue of frames 2 to 2 might now find nothing to do, since the plan gains an already-done outcome. Asking for two threads where the record says one forces frame 2 to be simulated again. The test then plants temporaries for frame 0002 (written by this run), for 99999 (neither written nor listed), and for another cache q_. It pins the message "removed 1 temporary file" naming only the 0002 file, checks that the 0002 file is gone, and checks that the other two remain.